The reply-decoding fuzzer builds its reply frames by hand: the wire name, then ",OK," or ",Fail,", the payload, then ",;". It should instead rebuild replies with the library's own reply writing, so the fuzzer checks the frames real code produces. The same first-byte dispatch is also copied into every fuzzer. Silencing stdout no longer quiets the expected mismatch diagnostics, which flood the fuzzer's report. The header comment also describes how the first byte picks a command too loosely.

Today check_reply decodes the reply and, on success, assembles a second frame itself from wire_name(C), the status branch, Serde<S> or Serde<RobotError>, and the ",;" terminator. It then checks that this frame decodes to the same status. That hand-built frame is a second copy of the reply format. Now that the library writes replies for the controller's side, the copy can drift from the real format without the fuzzer noticing. I will let the decoded response write itself into an empty string and keep the round-trip property unchanged. Tests elsewhere show reply writing appends to its buffer, so starting from an empty rebuilt string matters.

The dispatch at the bottom, with its empty-input guard, first-byte modulo and call on the rest of the input, is the same in every fuzzer here. I will use the shared helper in the fuzz header together with its Check alias, rather than keep a local alias and dispatch in each file. The record and scalar fuzzers get the same treatment.

Diagnostics now probably go through a sink rather than straight to stdout. Redirecting stdout to /dev/null therefore stops helping, so initialization should install an empty sink instead. The `#undef COMMAND` after including commands.def can go if the .def file now undefines the macro itself. I still need to check that. I will also change the header comment to say the first byte picks a row among the operations, not a line.

The fuzz property stays the same: a rebuilt reply decodes, and it keeps both the success/failure state and the status. The exact frame text is better pinned by the reply-writing unit tests.